The folder tree gets a few things wrong. When the folder I'm in is deleted or moved from outside the program, the tree quietly selects a neighbouring folder and goes there, and nothing tells me my folder is gone. Folder names that aren't valid UTF-8 break the address bar checks, the file:// handling and the unmount detection. Error messages also print such names badly. The tree always starts at "/" even when the model has another root.

The wanted behaviour is that the tree goes to the nearest folder that still exists and reports that the old one is gone. It should handle folder names as raw bytes everywhere, and it should start at the model's root.

Right now the tree view follows the model passively. When rows are removed from the model and one of them is the current index, or an ancestor of it, QTreeView moves the current index to a nearby row. Our selection handling treats that as the user picking a folder, so we navigate to a sibling the user never chose. Every path check goes through QFileInfo and QUrl. That is the refusal check for typed paths, the unmount check in the MountMonitor handler, and the file:// conversion in resolvePath. Those decode names through the locale codec, so a name with invalid UTF-8 bytes doesn't round-trip and a real folder can look missing.

To fix the removal case I'll listen to rowsAboutToBeRemoved. I walk from view_->currentIndex() up through its parents. If any of them sits under the removed parent and inside the first..last range, the current folder is going away. I set a currentGone_ flag and also set selecting_, so the current-index change the view is about to make is ignored, not followed. On rowsRemoved I queue a call to a new leaveGoneFolder. The queue matters because the model is still finishing the removal at that point, and navigating from inside that signal chain would poke a model in the middle of an update. leaveGoneFolder clears both flags, finds the nearest folder through ExplorerListView::nearestFolder, resets current_ so the navigation counts as a change, navigates there, and shows an error only if the path actually changed. The currentGone_ guard at the top keeps later removals from re-checking the current chain, but each rowsRemoved while the flag is set queues another leaveGoneFolder call. I only do this when current_ is a folder, since special places like My Computer aren't tied to a filesystem path.

I could instead try to fix this inside the selection-changed handler by checking whether the old path still exists. But by then the view has already moved, and that handler can't tell a user click from an automatic jump after a removal. Hooking the model's removal signals catches it before the view acts.

For the encoding problem I'll switch to the rawpath helpers, which map invalid bytes to lone surrogates and back. The unmount check uses rawpath::isDir on the byte path. refusalFor uses stat and access on the bytes directly, so it checks existence, whether the path is a directory, and read-plus-execute permission, in that order, with the same three messages as before. The messages show names through rawpath::shown, so escape characters don't leak into the text. For file:// input I use pathOfFileUrl on the raw bytes and convert back with toText, so percent-encoded bytes survive. That helper probably lives in the clipboard-files code, which is why that header comes in. The QFileInfo include goes away, and sys/stat.h and unistd.h come in. The constructor starts at model_->rootFolder() instead of a hardcoded "/".

Some edge cases need care. When the current folder's ancestor is removed, the loop up the parents still catches it. If nearestFolder returns the same path, say because the folder was recreated before the queued call ran, we navigate quietly with no error. A removal that doesn't touch the current chain changes nothing.

Tests should check the following. Deleting the current folder from outside lands on its nearest existing ancestor and shows the "no longer there" message, and it never lands on a sibling. Deleting an ancestor behaves the same way. A folder with a non-UTF-8 name passes refusalFor and survives the unmount check. A file:// URL with percent-encoded invalid bytes resolves to the right path. The tree starts at the root set on the model.